In the garage edit form's owners list, clicking the empty area below the last row misbehaves. This happens with the left button, and with the right button while its context menu is open. The row the user had focused can stop being current and selected. Its buttons (view, edit, delete, info) can go disabled or vanish from the frame's toolbar. An empty-area click should leave the focused row current, selected and actionable, both while the menu is open and after it closes. The context menu there should still offer only what needs no row, such as adding an owner.

The owners list in the garage edit form is a DataGrid inside TGaragesJournalOwnersFrame, which has its own toolbar carrying act_RecView, act_RecEdit, act_RecDelete and act_RecInfo. A press on the viewport where indexAt gives no valid index has no row to move to. A view left to its defaults will probably clear the current index or the selection in that case, and the frame's enable logic then turns the row actions off. For the right button there is a second path. The context-menu code seems to decide what a "below the rows" menu may offer by switching the record actions' visibility, going by the change to the catalog test, where act_RecAdd used to be checked as "shown again once the menu has closed". Because a QAction's visibility is shared, hiding it for the menu also removes its button from every toolbar while the menu is open.

So I am fixing two things. First, a press or release on empty space must not touch the current row or the selection, whichever button is used. Second, the menu has to choose its entries by which actions it adds, not by hiding the shared actions. The toolbar buttons then stay put while the menu is up. The catalog test is being moved to the same idea: it checks what the menu itself contains, and separately that the main window's actions stay visible during the menu.

I am not rebuilding the selection after the click and then re-enabling the actions. That would flicker the toolbar and could still lose the focused row if the model reset. I am also not making the empty area select the last row. The user clicked nothing, so nothing should change.

The test goes into the garages journal test alongside ownersListState. It sets up one garage with two owner links and opens the garage form through act_RecEdit. It clicks the owner-name cell of the second row to make it current, then presses on the "below" spot given by gridSpot from GridTestSupport, first checking that the spot really lies outside any index. It runs twice, as a data-driven test: once with the right button and once with the left, because both paths have to hold. For the right button it opens the menu through withGridContextMenu. While the menu is open it collects the visible, non-separator entries and checks the row state. Afterwards it checks that act_RecView and act_RecEdit are not among the entries and that act_RecAdd is. It then sends the release and checks the row state once more.

The same check runs at three points: before the click, while the menu is open, and after release. Each time it confirms that focusedRow() is still 1 and that selectedRows() is exactly row 1, column 0. It also confirms that each of the four row actions is enabled and that its widget from ToolBar->widgetForAction exists and is visible. That last check is why I need to include QToolBar. It catches the shared-visibility problem, which checking isEnabled alone would miss.

Edge cases I want covered are the press and the release arriving separately, as a real user gives them, not a single mouseClick. They matter because the menu can open between them, and a release on empty space could still disturb the selection even if the press did not. The form is closed with done(2) at the end so the next run starts clean.